The FFT routine takes its progress reporting from the analysis record. So any caller, including the unit tests, has to bind that record's progress object to a platform before it can run a transform. The record should only hold analysis data. Progress display belongs to the run doing the work, and a test should be able to call the transform with a progress object that reports to nobody. The transform's results and its argument-checking failures, including their order and exact messages, must stay exactly as they are.

Today fft_float gets its progress object from the record itself, through r.progress, and reports through it during bit reversal and the butterfly passes. That is why the forward-transform test starts by binding f.r().progress to the fixture's platform before it calls Transform. The death tests skip that step because they exit during argument checking, before any report happens. The transform is pure arithmetic, yet it depends on the record carrying live UI state.

The better cause to fix is where the state lives. Progress is per-run, alongside the open output files and the completion marks, and the surrounding processing code is moving those off the record into a run-scoped context. I could keep r.progress and just make binding easier. But then the record would stay coupled to the platform, and every caller would still have to remember to bind it. Passing the Progress explicitly, right after the record, makes the dependency visible in the signature. It also lets each caller choose its target. The processor passes the run's progress, and a test can pass a local object.

In the test helper Transform, I construct a local Progress and pass it through. I am relying on a default-constructed Progress being unbound and reporting to no one. That is probably how Bind(nullptr) behaves too, but I need to check that Report really is a no-op when nothing is bound. With the helper self-contained, the explicit Bind line in ForwardUsesThePositiveExponent goes away. The death tests use the fixture's run progress, f.run.progress, since the fixture already owns one. Either choice works there, because the checks fire before any report.

The other call sites have to follow. The header declaration gains the Progress parameter with a forward declaration of Progress, and the implementation drops its local alias to r.progress. The FFT processor passes run.progress. The header comment still says progress goes "through the record's progress object", which becomes wrong and needs updating. Any other callers of fft_float elsewhere in the project need a look as well.

What the tests should pin down stays the same: forward transforms of {1,2,3,4} give (10, -2-2i, -2, -2+2i), and argument checking keeps its order. The size check comes first, so sizes 0, 1 and 6 are refused, and size 3 is refused even when every array is null. After that come RealIn, RealOut and ImagOut, in that order, each with its exact message and exit code 1. Passing the progress object must not change which error comes first.